The window-open benchmark does not time what a user waits for. It runs the program with default settings, and a new settings file charts no series, so rate and average are never drawn. It only uses the rising test pattern and ignores a gyroscope's steady or temperature-cycling data, which may chart and compute differently. It also reports time alone, not how much memory opening a day-long recording costs. I want it to open recordings of each pattern with rate and average shown, as a user would, and to report peak memory and memory per record.

Today the benchmark builds one recording per steps-back value, keyed in a map by that number alone. It forks and execs RATELOG_PROGRAM from the build tree and polls X until a caption names the file. It points XDG_CONFIG_HOME and HOME at a temporary folder so the program starts on defaults. With defaults, ShowSignal and ShowAver are false, and the tests confirm that a new settings file charts no series. So the timed open reads and computes statistics but skips drawing the two heaviest series. That understates the real wait.

To fix the settings I write a settings file with ShowSignal and ShowAver set to true. The folder-level environment variables are not enough by themselves. The program probably looks for its settings beside its executable, so I copy RATELOG_PROGRAM into the temporary folder as "ratelog" and save a TOptionProgramm with FileName set to folder/Ratelog.ini. The exec then runs that copy. This is also what the chart benchmark does in-process with settings.ShowAver. I keep the XDG and HOME overrides so nothing leaks into the real user's config. If Save fails, main returns 1 instead of timing a misconfigured run. Removing the folder at the end now also removes the copied binary and the ini. I still need to check that the copied file keeps its execute permission. If it does not, execl fails and the child exits 127, which shows up as "ended without showing".

For the patterns, WriteRecording already takes a TPattern, and PatternName gives a name, so the recordings map is keyed by the pair of steps back and pattern. File names become pattern-stepsback.rtd so two patterns cannot overwrite each other. The benchmark takes a second argument, and I register four cases rather than the full cross product. Rising keeps its 0 and 3 steps back. Steady and Cycling run in time order only, because steps back tests sorting, which does not depend on the data's shape. The pattern name goes into the label so the output reads clearly.

For memory, I replace waitpid with wait4 and read ru_maxrss. On Linux that is in kilobytes and is the child's peak up to its end, and the end comes right after the caption appears and SIGTERM is sent. So it covers open, chart and statistics, plus whatever teardown costs. Memory per record needs a baseline. I measure the empty window once, lazily, the first time BM_WindowOpen runs, by waiting for the "Ratelog" caption with no recording. A static zero means "not yet measured". That is fine unless the empty run itself fails, in which case the baseline stays zero and the run is retried next time. peakKb is left from the last iteration, which is fine with three iterations of the same file. I report peak_MB and bytes_per_record, computed as the difference times 1024 divided by records.

The doc comment at the top has to describe the patterns (rising at 0.0033 deg/s with temperature rising 1 deg C/h, and steady or cycling at 2 deg/h with 0.5 deg/h of noise) and the new settings arrangement. The rusage, filesystem and settings headers need including, and TimeUntilCaption gets an optional peakKb output so the start-up-only benchmark stays unchanged.

As a check, each registered case should reach a caption naming its file without skipping with an error. With series shown, the timing should rise over the old default-settings figure. bytes_per_record should come out positive and on the order of the data actually held per record, not zero or negative, which would point to a wrong baseline.